The codec test helpers do not build or run on Windows. The header relies on POSIX calls for making temporary folders and includes POSIX-only headers. It also hands tests a binary directory path that a Windows-built test, run under wine, cannot resolve. The tests should compile for a Windows target and run under wine, so the Windows build gets the same coverage as Linux.

Today the shared test header includes sys/wait.h, and TempDir makes its folder with ::mkdtemp over a "guichet_codec_XXXXXX" pattern. Neither exists on a Windows toolchain. BinaryDir returns GUICHET_BINARY_DIR as is, which is a Linux path baked in at configure time. A Windows executable running under wine cannot open that path directly, but wine maps drive Z: to the Linux root, so on _WIN32 I prefix "Z:". I drop sys/wait.h, probably unused here now, but I still need to check that nothing in the header relies on it. For TempDir on Windows I build my own replacement for mkdtemp. I pick random names from std::random_device under temp_directory_path(). I rely on std::filesystem::create_directory returning true only when it actually made the folder, so a name clash just triggers another try. I give up with a runtime_error after 100 attempts. I store generic_string() so joins with "/" stay consistent. The POSIX branch keeps mkdtemp unchanged.

Other tests need the same treatment. The copyinv test includes sys/stat.h and unistd.h, which need guards. The test that builds symlinks and FIFOs the Linux way should be skipped on Windows. The test that pins this down is a Windows build that runs the codec suite under wine, making and removing temporary folders and finding the binaries through the Z: path.